A wake-up cycle fetches each active entry's page strictly one after another, so a run over many entries on slow hosts takes roughly the number of entries times each host's delay. The fetcher should be able to start the coming requests early, in parallel, while the cycle still visits, compares and mails entries in the same order with the same outcome as before. When a cycle halts on a page fault, no later entry is visited, so any pages still requested for them and the open connections should be released, as they are when a cycle ends normally.

Today `start()` opens the recordset of active entries and hands it to the state, and `visitEntry` asks the fetcher for one URL at a time. The fetcher never learns what is coming, so it cannot overlap transfers. The page fetcher interface now has a way to be told the upcoming addresses and a way to go idle, so the cycle has to supply that list once, at start, in the order the entries will be visited. I will read it with a second query that uses the same `where Active = -1` filter as the entries query but selects only `URL`, so the rows and their order match. I will keep the column name in a shared constant, because `visitEntry` reads the same column.

The list must not promise more than the cycle will ask for. `visitEntry` halts at the first URL that cannot be read as text, so the list stops there too, and also where `moveNext` fails. If the query cannot be opened, I return an empty list: then nothing is fetched ahead, and the cycle still fetches page by page as before. A fetch-ahead hint should never turn into a failure of its own. The database may change while the cycle runs, for example when another program edits it between mails. So the announced list is only a hint, and the fetcher must still serve whatever URL `fetch` is actually called with.

On the halt path the cycle stops visiting entries, so I call `idle()` on the fetcher before `endSession`. That drops the pending requests and the connections. I also reword the comment so it says the database stays open, not the handles. Tests should show that cycles with fetch-ahead on and off give the same mails and statuses. They should check that the announced list matches the active URLs in order, and that a page fault halts the cycle with the fetcher told to go idle.